Installing many files is slow and wasteful today. Each plain download is synced on its own, and a caller that has already read a file's partial copy cannot hand over what it learned, so the download reads the same bytes again. A partial copy that already holds the whole verified file still goes through a download. The installer should sync a batch of files together, reuse its own read of a partial copy, and skip the transfer for a file that is already complete.

Today `download_file`, once it has the request address, always hashes the partial file on the blocking pool, through `hash_existing_part`. The installer wants to read that part itself first. Then it can see whether the part already holds the whole verified file and skip the transfer. Without a way to pass that result along, the same bytes would be read twice. So I am adding an overload that takes a `FileHasher` holding the part's current checks. The old signature will read the part, only when `part_worth_reading` says it is worth it, and then forward to the new one. That keeps existing callers unchanged.

Plain downloads in the installer will move from `durable=true` to false, with syncs done per batch. For that I am adding a `write_back` flag to `DownloadSpec`. It applies only without `durable`, and it starts write-back while the file is written and when it is closed, so the later batch sync has less to wait on. It defaults to false, so other callers keep their behaviour. The per-attempt body handling in the download source still needs to honour the flag. Tests should pin down three things. Passing a hasher resumes from `existing.bytes()`. A part that is not worth reading starts from empty. An empty hasher behaves like a fresh download.